The test helpers read a window's text in two separate places, and the two copies use different buffer sizes. The system-call journal reads an owner's caption into a smaller buffer, so a long caption can be cut short and its lines can differ from what the tests read. I want one shared way to read window text, used by both the scenarios and the journal.

Right now the main test file has its own `WindowText`, which reads into a 2048-byte buffer. The spy implementation keeps a separate `Caption` with a 128-byte buffer. `Caption` feeds the "owner" part of the `DialogBoxParamA` and `SHFileOperation` journal lines. So the two helpers can disagree: a caption longer than the small buffer is truncated in the journal but read whole by the test. I'll keep the larger version and declare it once in the system-calls header, in namespace `e2e` next to `Failing`. The definition moves into the spy file. I'm putting it there rather than in the test file because the spies need it, and the scenarios can probably reach it through the same header. Then `Caption` goes away and both call sites use the shared function. A null window behaves as before: `GetWindowTextA` leaves the buffer empty, so the result is an empty string.

While I'm in the header, its opening comment is long for what it says, so I'll tighten it without changing what it describes. I also plan to compact `main()`'s load-and-window checks and one network test's assertions, but those don't depend on this. To confirm the change, the journal lines that name the player window as owner should still show its caption, "Kestrova Dad Azizov Player (test)". The test that reads window text through the shared helper should still pass.